The currency converter checks network reachability on the main thread when the screen appears and when the update key is pressed. The probe can wait for its connect time-out, so the screen freezes meanwhile. The probe should run off the main thread, keeping the screen responsive. No update should start if the answer arrives after the screen has gone.

Today `CurrencyConverter::reachable()` calls `m_services.isReachable` synchronously. This happens in `viewWillAppear` for automatic updates, in `updateAllRatesByRequestStarts`, and in `commitUpdate` for the update key. The view controller's service closure calls `AppServices::reachability().isReachable()`, a connect that can take up to its time-out. The download already runs on a worker through `runDownload`, so I follow that pattern. The update view interface gets a `checkReachability(probe, answer)` hook with a default that answers at once. The converter asks through it with a callback instead of a boolean. In the view controller I pull the QPromise/QThreadPool code out of `runDownload` into a shared helper, and both methods use it. Answers are bound to `this`, so they are dropped if the controller is destroyed. The probe must hold its own copies of host and connect so it can run on a worker.

The edge case is an answer arriving after `viewWillDisappear`. I track an on-screen flag and have the appear callback check it, so a late answer starts nothing. The header for this screen needs the override declared and its comment updated. The test double should be able to defer probe answers. A test should open the screen, let it disappear, deliver the pending answer, and check that the update timer never starts.